The report editor window answers "can undo / can redo" itself, while the undo stack and its state live on the editor's document. This leaves two ways to ask the same question. Callers should get undo and redo availability from the document alone. That gives one source of truth for the toolbar and the tests.

Today frmReportEditor exposes CanUndo and CanRedo, and callers use them. The test that checks align and size on one selected control or no reference is one. The toolbar's showUndoState is another. Much else about undo is already reached through e.Document(): Undo().CurrentGroup(), RunUndoAction, Undo().CanRedo. Asking the editor is an odd detour next to those calls. It also suggests the editor keeps its own undo state, which it probably does not. I move every caller to Document().CanUndo() and Document().CanRedo(). I do not keep the editor wrappers as a convenience, because a duplicate entry point lets the two drift apart.

The assertions keep their meaning. The align test still captures couldUndo before AlignControls and SizeControls and expects it unchanged afterwards. It also still expects CurrentGroup to stay the same unless only the reference was selected. The same kind of change is needed in the spacing, panel-drop, property-grid, in-place-edit, walk and read-only tests, the undoState helper, and MainFrameReportHost::showUndoState. For showUndoState, the check `live &&` must still come first, so Document() is never reached on a null or unloaded editor. If the editor members are meant to go away, the rest of the project still needs a look for callers.